The headless options parser and the HTTP session still call POSIX socket functions directly: inet_pton, and shutdown with SHUT_RDWR. That keeps them tied to one platform. Address checking and socket shutdown should live behind the platform layer, so that shared code builds wherever that layer does, for example where a service host exists.

Today this platform file wraps inet_addr and inet_ntop and nothing more. The options parser keeps its own IsAddress, which tries inet_pton for AF_INET and then AF_INET6 into a 16-byte buffer, and it includes arpa/inet.h for that. THttpSession::Abort includes sys/socket.h and calls ::shutdown on the native handle with SHUT_RDWR. Those headers and constants are the POSIX leaks in shared code. I'll move the address check here as IsIpAddress with the same two inet_pton calls, so a string is accepted exactly when it was before. I'll also add ShutdownSocket, which takes a uintptr_t. I pick that type because it is wide enough for a socket handle on any platform. This file casts it back to int, and the caller casts native_handle() up to it.

Callers need the new include and the new names. The parser's host:port splitting and the --listen check should switch over, and a counterpart for the other platform probably still needs a look. A test should pin down that dotted IPv4 and IPv6 text such as "::1" pass and that a hostname fails. A bracketed IPv6 host given to --listen should still be refused.